The describe command fetches the setup description by attaching value and error callbacks to an untyped result from the HTTP Post and pulling the string out with an any_cast. Post now answers a typed task that is already settled. The command should use that typed result directly, so the reply and its failure text come from one place with no casting. The failure message printed to stderr should stay the same apart from where its text comes from.

Today Describe declares two optionals, description and error, and fills them from OnResult and OnError lambdas on the future that TQvHTTP::Post returns. The value is cast from std::any. When neither callback fires, the message falls back to "no reply". Post now returns a typed task holding a std::string, and it is already settled. So I can call Wait() on it and keep the TXTaskResult<std::string> as description. Its boolean test replaces the optional check, and error().Text supplies the failure text. The same pattern is used in the walk code, so I'll follow it rather than chaining OnValue-style callbacks into locals.

The "no reply" fallback goes away. A settled result is either a value or a failure, so the error text always exists when the check fails. LastFaultText is still appended as before. The any and optional includes in this file probably deserve a look once nothing else uses them. A test should pin that a failed Post prints the failure text followed by the fault reason and returns kExitFailure.